On desktops that offer global shortcuts through the portal, the program asks for its two capture shortcuts only once, at startup. If the hotkeys are changed in Options, nothing happens until the program restarts. Even then, a desktop such as KDE Plasma 5.27 keeps whatever keys it already has for a shortcut it knows and quietly ignores the new proposal. The user ends up with keys that differ from Options and is never told. New hotkeys should be proposed as soon as they are set. When the desktop keeps its old keys, the user should be told to change them in the desktop's settings. The program should also name itself properly to the portal.

Today bind() stores the two key strings and registers with the host Registry under "vistrelle". It connects the Activated and Deactivated signals and issues a CreateSession request with the token "vistrelle". The answer chain goes through request(method, arguments) and answered(code, results), keyed only by method name. Calling bind() a second time would register and connect the signals again. Answers from the first round would also still be treated as current. Nothing checks which keys the desktop actually ended up with. A desktop like Plasma 5.27 takes the shortcuts from CreateSession and keeps the ones it already knows, so a new proposal can be silently dropped.

I plan to make bind() safe to repeat. A m_listening flag makes the Registry call and the signal connections happen only once. Each bind() increments m_binding, and answers from an earlier binding are dropped as stale. The request chain becomes an explicit Step enum (Create, List, Bind). After the session is created, I list the shortcuts and compare each "trigger_description" with what we proposed. SameKeys does this comparison: it normalises "CTRL+k" to portable text and compares it as a QKeySequence against the desktop's native text, such as "Ctrl+K". If the keys differ, the told signal carries a message for the user. m_toldKeys makes sure the same keys are not reported twice. The application id becomes "org.vistrelle.Vistrelle", a proper reverse-DNS name, while the session keeps the name "vistrelle". shortcutList() builds the shortcut list so that CreateSession and BindShortcuts both use the same one.

On the caller side, the told signal has to be shown in a message box through a queued connection, outside the tick. A proposeKeys method only re-binds when the key strings change, so Options changes are picked up without a restart. The fake portal in the tests needs a ListShortcuts answer and a Plasma-style mode that takes shortcuts from CreateSession and describes them as "CTRL+K". The tests should pin down three things: a second bind() re-proposes the keys; kept keys produce exactly one told message; and matching keys produce none.